The GUI tests for the wire/ATC scenes and for the scene widget each carry their own near-identical harness. That harness opens the main window offscreen, loads a sample program, and plays it to M30. The wire/ATC copy finds the samples folder by cutting `__FILE__` at "/tests/gui/", which breaks when the compiler cache makes that path relative. The scene copy already avoids this. One shared, reliable harness should serve both tests.

Today the wire/ATC test defines a `Harness` struct holding the `AppState`, `ControlSet`, scripted UI services, main thread, `Application`, the loaded program, the window, the playback and the scene. Its `open(sample)` builds the samples path by searching `__FILE__` for "/tests/gui/". That only works if `__FILE__` is absolute. The scene test has a second copy of the same struct. That copy takes its path from `VANTREL_SOURCE_DIR`, with a comment warning that the compiler cache may rewrite `__FILE__`, and it hard-codes pocket.nc. Apart from that, the two `playToTheEnd` bodies and destructors are the same. I want both files to alias a shared `vantrel::testing::WindowHarness` from a common header, so the fix lives in one place and the copies cannot drift apart again. A base class or a macro would still leave code spread across files. A type alias keeps every `Harness h;` call site as it is.

The shared harness has to keep the wire/ATC callers working, so it probably takes the sample name. The scene test, which loaded pocket.nc with no argument, then needs either a default or edited calls. That still needs a look. It should find samples through the source-dir define, not `__FILE__`. It must keep the teardown order: scene, then playback, before the window goes. It must also keep the 60000 ms wait for the play to stop and the check for `PlayEnd::M30`. The build also has to put the header on the include path for both test targets and pass the source-dir define to the wire/ATC test. Both existing suites, run unchanged, then show that the harness behaves as before. Building under the compiler cache shows that the samples are still found.